Attachment file names taken from paths are in the file system's UTF-8 form. Today their name parameter is labelled with the configured character set, or windows-1252 or iso-8859-1, so the receiver decodes a name like "Müller_€" wrongly. Such UTF-8 names should be labelled as UTF-8 so they parse back to the right characters.

In QueuePartHeader the label for the extended name parameter comes from CharSetFor(CharSet, file_name). That function looks only at the configured set and the bytes. It can swap iso-8859-1 for windows-1252, but it has no idea that a name from a path is already UTF-8. The percent-encoded bytes are therefore correct, and only the label is wrong. The plan is to test the name with IsValidUtf8 and, when it passes, label it "utf-8". Otherwise the current CharSetFor path stays, because a name that is not valid UTF-8 probably comes from OnAttachContentType and is in our own charset. Some Latin-1 text can also happen to form valid UTF-8. That risk is accepted, since sequences like that are unlikely in a real name.

A test should attach a file whose UTF-8 name holds ü and €. It should expect "filename*=utf-8''Fahrt_M%C3%BCller_%E2%82%AC.DEO" and check that the name reads back with the right characters. The existing iso-8859-1 case has to keep its label.